The "zh" collation orders names inconsistently. Names that differ only in A–Z case count as equal, but every other pair is ranked by the Chinese collator on the raw, case-sensitive text. As a result, two case-variants of one name can land on opposite sides of a third name. SQLite indexes and sorts need one total order that agrees with that equality.

Names should be equal exactly when they match byte for byte after folding A–Z to a–z, with full-width letters kept distinct. They should otherwise follow pinyin order. Comparisons should also be cheaper, because they run on every index probe.

Today `zhCollation` returns 0 when `foldEqual` says the bytes match with A–Z folded. Otherwise it converts both sides with `QString::fromUtf8` and asks a thread-local Chinese `QCollator` to compare them, falling back to `foldCompare` only if the collator returns 0. The collator sees the unfolded text, so case still matters to it. Suppose "Ab" and "ab" are equal by our rule, and a third name c is compared with each. The collator may rank "Ab" against c differently from "ab" against c, because case can decide the comparison wherever the primary weights tie. That breaks transitivity, and a B-tree index built on such an order can misplace or miss rows. On top of that, every comparison that is not fold-equal allocates two QStrings.

The cure is to fold A–Z before the collator ever sees the text, and to use the folded bytes as the tie-break. The collator's comparison on a fixed input is a total preorder, and the byte tie-break only splits its ties without reversing anything. So the composite is a total order whose zero cases are exactly the fold-equal pairs. Full-width Latin letters are not folded, so they stay apart from ASCII, as Jet treats them. I want one small class holding the collator, a stateless UTF-8 `QStringDecoder` and two reusable `QChar` buffers. `thread_local` keeps it per thread, like the collator was before. The buffer is sized from `requiredSpace`, decoded with `appendToBuffer`, and A–Z folded in place, so there are no heap allocations after the buffers warm up.

Most names are probably plain ASCII, so I also want a fast path. At construction I rank the printable ASCII characters from 0x20 to 0x7e, excluding A–Z, by sorting them with the collator one character at a time. A–Z then take the rank of their lowercase letter. When both strings are entirely printable ASCII, I compare rank by rank and fall back to the length difference. This rests on the premise that each such character is its own collation element, so the per-character sequence matches what the collator would say. If the collator holds any two of these characters equal, ranks alone would lose the byte tie-break, so I disable the fast path entirely rather than patch it. Control bytes and anything non-ASCII always take the collator path.

Edge cases follow from this design. Strings of equal length with all ranks equal are fold-equal, and `foldEqual` has already returned 0 for those before the fast path runs. A proper prefix sorts first. Invalid UTF-8 decodes to replacement characters, and the byte tie-break still separates such strings. Where the fast path's assumption about punctuation or spaces being ignorable might not hold, a test should catch it.

Changing the order changes what existing on-disk indexes mean. Files written by an earlier build need their indexes rebuilt on open. That is the job of a check in the header the function registration now includes, which the database open path calls. That code and its version marker still need a look so they stay in step with this comparison.

Tests on `compareZh` should pin several things down. It should be antisymmetric, and transitive across case-variant triples mixed with Chinese text. It should return 0 exactly for A–Z fold-equal names and nonzero for full-width versus ASCII letters. On a corpus of ASCII strings with mixed case and punctuation, its result should match the collator run on the folded text.